Text matrices can now start with '#' comment lines that give the grid's width, height and units, and the loader will read them by default. The analysis run should not change because of this. Its results file has no place for units, and it has always treated every line of a text matrix as data. A run on an existing text file should read it exactly as it does today.

Today `runAnalysis` copies the caller's `ReadOptions`, sets `threads` from the compute options, and passes them to `loadSurfaceFile`. For a text file that goes straight to `loadDataMatrix` from the start of the file. The `SurfaceUnits` it gets back are ignored, because the results file cannot hold them. The loader is now learning to read a header of leading '#' lines before the data. It takes the data offset and the sizes and units from that header, and it does this whenever `commentLines` is set, which is the default in `ReadOptions`. Left alone, the run would quietly start skipping such lines and reading from a different offset.

I could make the default false and have the other callers opt in. But the header is meant to be read by default, so I turn it off only where it does not belong: in the run, next to the existing comment about units. With the flag off, the loader opens no file for the header. The header stays empty and its data offset stays at zero, so the file is read from the start as before. Non-text formats do not look at the flag. A test should check that a run on a text matrix with leading '#' lines treats those lines exactly as it does now. It should also check that a plain `loadSurfaceFile` call with default options skips the header and sets the pixel size from width and height divided by columns and rows. The area setup at the top of `runAnalysis` also needs to be reconciled carefully in the same edit.